The crash-consistency tests for payroll calculation and carry-forward check that the files stay whole at every stop, but the number of stops actually exercised is thrown away or only compared against a floor. I want that count kept in the test report so we can see how much each scenario really covers and notice when it changes.

Today `expectWholeAtEveryStop` returns the number of stops it walked through. `CalculationStaysWholeAtEveryStop` and `CarryForwardMarchToAprilStaysWholeAtEveryStop` keep that count in a local, check it with `EXPECT_GT` against 3 and 5, and then drop it. The December carry-forward test ignores the return value altogether. So the report shows pass or fail but never how many interruption points were exercised. If the count shrank from forty to six, nothing would flag it, because the floor would still hold.

gtest's `RecordProperty` writes a key and value into the XML or JSON output. Recording "stops" in each of these three tests puts the count in the report without changing any assertion. In the December test I pass the call's result straight in, since that test never needs it as a local. I keep the existing `EXPECT_GT` floors as they are, because they still catch a harness that stops running at all. Using the same key, "stops", in all three tests keeps the report easy to compare. Nothing else needs to change, and no new test is needed, since the recorded values are for people reading the report, not for assertions.